The surface check accepts a surface pinched at a point that lies inside a line but is not a corner. This happens when two pieces share one mesh vertex there, or when each piece has its own mesh vertex at that spot and both are tied to the line. Such surfaces should be reported as faulty, naming the offending vertex, so that bad models do not pass validation.

Today the non-manifold vertex check skips any vertex that `is_lock_vertex` calls a lock vertex. That means any vertex whose unique vertex has mesh vertices on a Line or on a Corner. Only a corner truly allows the surface to pinch there, though. A line running straight through the point gives no licence for two fans to meet, so a bow-tie in the middle of a line passes unreported. The second form is worse. Two separate mesh vertices at the same position, probably both tied to the same unique vertex through the line, are each locally manifold, so the corner grouping never sees them together. I plan to narrow the exemption to corners only, and to add a separate pass over line vertices that groups the copies of one line vertex by the unique vertices of their neighbours. That pass is needed because the per-vertex grouping cannot catch the split case.

The tests build two unit squares meeting at (1, 1). Five lines run around the outline, and none of them breaks at that point. One row makes the second square reuse vertex 2. The other row gives it vertex 7 at the same spot. Both rows should pin down the exact message "non-manifold vertex tied to a line but to no corner, at vertex 2 (1 1)", so the split case must report the lowest copy. The existing row for a vertex tied to no line or corner should keep its message.